The "Add New KT7 Receiver..." command in the KT7 prototype does nothing in the real program. It only calls a function-object hook that tests set, and it silently returns when nothing has been installed. Users need the command to open the real add-multiple dialog, offer the free hardware IDs, and then create the receivers they pick, with their types and bands. Tests should drive that real dialog the same way they drive the other modal dialogs, not swap in a fake.

Today slotInsertMultiCalvexs collects the hardware IDs not yet used by existing tools into freeIds. It then calls AddMultiple(), a static std::function in an anonymous namespace. If that function is empty or returns false, the slot returns. SetAddMultipleDialog is the only way to fill it, and only the test fixture calls it. So in production the menu item is dead. The CNewReceiverInfo struct and the AddMultipleDialog alias live in the prototype header only to support this seam.

I'll build a CAddMultipleDlg on the stack, passing the band manager, &freeIds, &rows and the main window parent. I'll run DoModal and go on only on QDialog::Accepted. This removes the static hook, its setter and the typedef. CNewReceiverInfo probably moves to the dialog's header, which needs a look. I'd rather not keep the std::function and install the real dialog as its default. That keeps a global mutable seam, and the test fixture already has a prompt mechanism that intercepts DoModal. The HB440 tool is moving the same way. The dialog draws row images, so the destructor also calls CCalvexRowImages::Release(). I still need to check whether other code owns that lifetime.

The test should push a handler that reads the offered IDs from the first row's combo. That list should hold 255 entries, excluding the used ID "4". The handler then picks dual/1/A, a "None" row and single/2/B, and clicks OK. The test checks that exactly the two real receivers are created and that the document is marked modified. A cancelled dialog must add nothing, even when a row was filled in.